Exported sheets don't behave well in a spreadsheet. In the category sheet the per-item count arrives as text, so it can't be summed or sorted as a number. An amount column left blank holds a single space, which breaks a sum over the row. In CSV, a note or item starting with "=", "+", "-" or "@" is read as a formula and shows up computed or as an error. Exports should carry counts as real numbers, leave blank amounts truly empty, and keep such texts as written.

Today TSheetCell knows only Text, Amount and Share, so the category sheet passes its count along as the shown text. The xlsx writer probably right-aligns that text to make it look numeric. The empty amount is a text cell holding " ", and a spreadsheet treats that as a value. My fix is a third numeric kind for counts, built from a qint64 with both the digits and the number filled in. IsNumber is defined as kind != Text, so it covers the new kind with no change. The empty amount becomes a default cell whose text is null, which the writers already skip, so a row sum still works. I prefer this to tweaking alignment because the point is that the number is a real value. Each writer has to pick an integer format for the new kind: the xls path and the xlsx path both need it.

For CSV, I want any text cell that starts with =, +, -, @, a tab or a carriage return to get a leading apostrophe. Numeric cells stay plain, because a negative amount's text begins with "-" and has to stay a number. Tests should check that a note like "=1+1" comes out with the apostrophe, a negative amount comes out unmarked, a count writes bare digits, and an empty amount gives an empty field.